Copying packages and rebuilding merged archives syncs every file on its own, which makes a large relay run slow. Worse, whole-file packages that a run copies are kept in a private run folder that is deleted when the run ends. The index can therefore name a package at a path where nothing was ever written, most plainly when a run stops early. Copied packages should end up in the repository under their own paths, durable before they appear there and before the index names them. A whole batch should cost about one sync.

Today Duplicate creates a RunFolder under the packages directory and hands its path to CopyMissing. Each finished download is completed into that folder as "<id>.zip". The callback records it in held with entry.path set to package.path and offset kWholeFile, and maps the id to the kept file for Publish to use as a merge source. When Duplicate returns, the RunFolder destructor removes the folder and everything in it. Nothing I can find moves a copied package to package.path. The StopsEverything branch is the clearest case: it writes held.index, which names those paths, and then the copies are deleted. On the normal path, whatever does not end up inside a merged archive is lost the same way.

There is also a cost problem. Completing a partial probably syncs it, and CommitMergedArchives calls CommitTempFile for every part. Per the header, that syncs the file, renames it and syncs its directory. With many packages and parts that adds up to one or more fsyncs per file. A syncfs on the repository's file system flushes all pending writes in a single call.

So I plan to drop RunFolder and keep-in paths completely. Copying will report the partial's own path instead, so the callback hands over the partial. Duplicate records a pair (partial, repository path of the package) in a Finished list, and copied maps the id to the partial, which is still a valid merge source. A small helper, PutInPlace, runs SyncAll once and then renames each partial to its final name. Durability comes before visibility, and the cost is one sync per batch. The stop path calls it before writing the index, so the index never names a file that is not there yet.

Publish takes the finished list as well. It builds the archives first, so their temp parts and the partials are all written before one SyncAll covers both. If there are builds but nothing was copied, Publish still calls SyncAll itself. Then comes the "during" index, which drops members of the products being rebuilt. After that CommitMergedArchives switches to RenameTempFile, which does no per-file sync; the header now states that parts must already be durable. One SyncDirectory on the packages directory makes the renames durable. One thing still needs a look: if package.path can lie outside the packages directory, that single directory sync may not cover those renames.

ReadMergedArchives currently rereads the manifests of the changed archives. Since BuildMergedArchives now gets offsets back from WriteZip and records each member's path and offset in MergedBuild.members, I can pass the builds themselves. That adds their members directly and skips those names when scanning, so no freshly written archive has to be reopened. The old set of changed names goes away. Other callers that relied on the default argument should still work with an empty vector, but I will check them.

Edge cases: with no builds and no copies, nothing is synced. A rename that fails raises a write failure, same as other file errors. Rename may overwrite an existing file at the package path, and I assume that is fine because the entry is being replaced. Tests should check several things. After a run that stops everything, every whole-file entry in the index exists at its path. After a normal run, copied packages not merged are present, and merged.ini offsets match the archives on disk. No temporary or run folders remain. Where the harness can count syncs, a batch should use one.